Several test fixtures for the GPIB instrument tests each declare the same stack of members by hand: virtual clock, scripted host, halt flag, delay, bus and Gpib. The signal generator bench test is one of them. This copied wiring drifts between files and makes every new test longer. I want the test to set up the simulated bench in one shared way so fixtures only declare what is particular to them.

Right now SigGenBenchTest builds its own VirtualClock, a ScriptedHost on that clock, a haltFlag, a BDelay over host, clock and flag, a sim::SimBus on the clock, and a Gpib over bus, host and delay. Only then does it add the SigGen and IfiAmp it actually tests. The definition window rig and the signal generator window rig carry the same block, and the definition window rig sets its own SimOptions. I'm moving that block into a shared SimRig that the fixture inherits as a protected base, next to ::testing::Test.

Inheriting is better than holding a member, because the test bodies and the gen and amp initialisers keep naming gpib, host, delay and bus directly, with no rename. Base classes are built before members, so gen{gpib, host} and amp{gpib, delay, gen} still see a fully built Gpib. That order is the main thing to check. This fixture uses the default sim options, so SimRig must construct with those by default. The direct includes of Gpib, BDelay, Clock, ScriptedHost and SimBus can go. The existing bench tests should pass unchanged, which shows the wiring and the kPowerMeter address still match.